Converting 8-bit skin text to Qt strings is done in several different ad-hoc ways across the editor. We want one consistent Latin-1 convention everywhere. Conversion error messages shown when picking a master value or a file value must still display byte for byte, unchanged.

In `SelectFromMaster` and `SelectFromFile`, a failed parse catches `EConvertError` and passes `QString::fromLatin1(error.what())` to `AppDialogs().Error` before returning the original value. The document code is moving from its local `Text`/`Bytes` helpers to shared `Latin1` conversions. The spelled-out `QString::fromLatin1` call in these handlers is now the odd one out. The text is still decoded the same way; only the spelling differs. I want the handlers to read like the rest of the Latin-1 boundary code.

I am choosing `QLatin1String(error.what())` here rather than routing a `const char*` through the `Latin1` helper. I have not checked which argument types that helper's overloads accept. `QLatin1String` converts implicitly to `QString` with the same Latin-1 decoding, and it assumes a NUL-terminated string, which `what()` provides, so the dialog text should not change. The early `return value` paths stay as they are. A test should make `LoadMasterValue` and `ParseFileValue` throw a message containing high-bit bytes, then check that the dialog shows the same characters and the original value comes back.